When the device drops the link, the session has to notice. A TCP peer can hang up, or a serial device can vanish. The session should report the loss once, both to the user and on the console, stop polling the dead connection, and stay disconnected unless AutoConnect is on, in which case it connects again by itself. Key handling must also hold when the link is busy: the newest key wins while the worker waits, and a key pressed during an in-flight command goes out next. Both rules need tests against the simulator so they stay fixed.

Right now the session tests define their own Recorder, which implements LinkSession::Events. It logs info, port-range, connected/not-connected, status replies and cmd-start/cmd-end, and lets a test wait for an exact event or for a status reply matching a predicate. It has no notion of a lost link, so nothing here can express "the peer went away" or check what happens after that. The GUI-level tests need the same kind of event log, so a copy private to this file is the wrong place for it.

What I want to pin down is the lost-link path. A TCP peer closing the stream and a serial device hanging up should both reach the Events sink as a loss with a readable reason, such as "the peer closed the connection" or "the serial device hung up". The session should print a single console line starting with "Link lost", drop its transport so nothing polls the corpse, and mark itself not connected. With auto-reconnect off, reconnecting() must settle to false: the session must not dial again unasked. With it on, the session should reconnect by itself, report "Connection to the device lost, connecting again" first and "Communications equipment normal" last, and resume status polling.

I'll move Recorder into the shared test support header and extend it there. It gains a "lost:" event carrying the reason and a waitForPrefix helper that returns the matched entry. The prefix wait matters for the TCP case. When sim.closeClient() races an outgoing query, the loss may surface as a reset instead of a clean end of stream, so the auto-reconnect test can only require some "lost:" entry. The earlier test uses setCloseAfter, where the reason is deterministic and I can match it exactly. For the console, I'll capture lines through util::setConsoleSink and filter on the "Link lost" prefix. That avoids scraping stdout, and the sink is reset in the destructor so other tests aren't affected.

Two key-handling cases also belong here. In the first, another transaction holds session.link().lock() while the test submits HDMI, waits for the worker to queue on the lock, then submits VGA. Only VGA should reach the simulator, because the pending key is replaced before it goes out. In the second, a key submitted after cmd-start must not be merged away: both HDMI and DVI should arrive in order. Together these draw the line between "still pending" and "already sent". I'll check both through the simulator's received() frames, keeping only kSwitchMain commands and reading the source byte.

This needs support outside the test file. LinkSession needs a lost-link notification on Events, plus setAutoReconnect and reconnecting. The simulator needs setCloseAfter, closeClient, received() and framesReceived(). For the serial case, the simulator must be destructible mid-session to make the pty vanish, so the test holds it in a unique_ptr and resets it. The console utility needs the pluggable sink. The GUI probably needs to show the disconnected state on a loss, which its own test covers separately.

The assertions should fix several things. After a loss, the transport is null and connected() is false. The last info line reads "Connection to the device lost". Exactly one "Link lost: the peer closed the connection\n" line appears on the console. reconnecting() goes false within a bounded wait. After an auto-reconnect, a fresh status reply shows polling has resumed. Finally, the test disconnects explicitly so the reconnect loop doesn't outlive it.